The IP page's save, load and restart paths are not pinned down for the ways a device can fail partway, and choosing from the page's drop-down lists with the mouse is not covered at all. A device that refuses the start of the store must not be told to finish it. A connection lost mid-save, a short or damaged reply, or a restart that cannot connect must each end in a clear message, and must not leave a half-loaded form that a later save would write back. A save the device confirmed as stored should be reported as saved. These cases need tests over both Modbus TCP and USB.

The fixture already drives the page against the lab device over TCP and against the serial lab over USB. I can read the writes the device took through DeviceWrites and the frames it received through SerialLab's log. The existing tests cover an exception to a block, an exception to the store, and a USB store that gives up after eighty reads. They do not cover a device that refuses the store's first write only once, a connection dropped at a chosen point, a reply that is too short, a restart against an address that refuses, or the lists being worked with the mouse rather than the keyboard.

For TCP I want the register sequence itself, not just a count, so I add a small WrittenRegisters helper that maps the device's writes to their register numbers. A store refused once with "refusewrite 6 4070" should give the busy message and then "save failed". Only 4016, 4029, 4031 and 4041 should have been written, and the lab should report nothing stored. That pins down the rule that no write of 2 follows a refused write of 1. For a dropped connection I drive "resetafter N" at three points: after two answers, after four, and after five. Each should give only "failed to connect", and the registers written should end exactly where the link broke. The network page gets the same pair of tests with its own registers, so both pages keep one rule.

The loops need care between cases. The lab line has to be reset, the host's messages forgotten, and the page reset to an empty form, otherwise the next load cannot be seen to finish. For the short-response test I add FormEmpty, which checks the named value rows. An oversized byte count over a short body has to leave the form empty and fail to connect, yet keep the device chosen. A restart against LabControl's refusing address should show the reboot notice, then "failed to connect", and clear the chosen device IP.

On USB, the acceptance rule probably takes any reply from the slave, so a load must also check that every register and the CRC arrived. I run three faults at 4016: a reply cut to 10, a reply cut to 93, and a bad CRC. Each should give no load and an empty form. A save pressed afterwards must send no write frames at all. WriteFrames filters the rx log for function code 10 at characters 2 and 3. I wait for three messages and Idle before checking. When the closing write of 2 to 4070 goes unanswered after the device has reported the configuration stored, the save should still be reported as saved. When a block write goes unanswered, or the port cannot be opened, the page should forget the serial port and clear the form. Only the failed open says "failed to connect". No frame starting "01100fe6" may appear, since that is the store.

For the mouse I use ChooseWithMouse from the combo-cell support. It opens the cell the way a click does, clicks the entry, and waits for the list to close. The click helper must first scroll the entry into view and refuse to click an entry that lies outside the list's client area, or a long list would take a click meant for somewhere else. I check DHCP both ways and two transmission rates. Choosing DHCP with the mouse must lock or unlock the gateway within the same time the keyboard choice takes.

That is why the combo-cell helper gains a dependency on the message pump, and why the network page's test file also picks up the combo-cell and font support.